Float values in level config sections are read by calling `GetFloat` directly on the section. The same pattern appears in other config classes such as the elevator config. I want all of these numeric reads to go through one consistent path that knows which named config is being loaded. That way, bad or missing values are treated the same everywhere and can be traced back to the right config.

Right now `TLevelConfig::Load` calls the base loader first and then reads six floats straight into the members with `section->GetFloat`, each with its own default. Those are Time 180, GoalPoints 5000 and ExpertPoints 7000. The two Hard point values fall back to the values just read, and HardPatienceModifier defaults to 0. These raw calls carry no context, so any handling of odd values has to be repeated per call or does not happen at all. The elevator config has the same issue, and I am switching it in the same way. I'll route each read through a shared `ReadSectionFloat` helper that takes the section, key, default and `mName`, and returns the value.

The read order matters. mHardGoalPoints and mHardExpertPoints must still default to the already-loaded mGoalPoints and mExpertPoints, so those assignments stay after the base reads. This file probably needs the ConfigText header included, as the elevator file now has. The string reads stay on `GetString` for now. A test should check that the defaults, including the Hard fallbacks, and explicit values all come out unchanged.